Two profile tests check log messages by searching for the full path that the test helper builds for a data file. That ties them to how the path is spelled, not to what the message says. The tests should still confirm the right file and the right wording while tolerating differences in how the path is printed.

Right now two assertions search the log for a message that embeds DataFile(...). The first is "belongs to no profile; it is kept as " followed by the full path of Ann_state.xml.bad. The second is "Could not save " plus the full path of Ann_state.xml plus ": it would take". Both pass only if the logger prints the path exactly as DataFile builds it. Separators, quoting or a relative-versus-absolute form could probably differ, and then the check fails even though the behaviour is correct. I could normalise both sides through std::filesystem, but that still pins the path format, which these tests are not about.

Instead I anchor on the bare file name next to the fixed wording: "Ann_state.xml belongs to no profile; it is kept as " and "Ann_state.xml: it would take". Each still names which profile's file the message concerns, so a message about Bob would not match. The first test loses the destination name from the log check. The byte comparison against Ann_state.xml.bad and the DataEntries set already pin down where the file went. Another test file has a stray closing parenthesis after a raw string, which probably has to be fixed alongside so the test build compiles.